When the user picks a file in the print dialog, the name they choose is thrown away. Today a job either goes to the chosen CUPS printer, or goes to one fixed PDF file: the one HARBEK_PRINT_PDF names, else "<home>/harbek-print.pdf". There is no way to print, say, a camera snapshot to a file of one's own choosing. The printer should accept a PDF file name that the next jobs write, whichever printer is chosen, until the name is cleared. The dialog should open showing the file a job would go to and should keep whatever file the user names.

Right now the printer's TImpl decides the output with Pdf(). That returns true when PDF output is forced, when the printer list is empty, or when the chosen entry is "PDF file". Configure then writes to PdfTarget(), which is the environment file or the home default. Otherwise it sets the printer name and clears outputFile. The printer has no state that could carry a file the user picked. So the dialog can only move the printer index, and it skips setPrinterName for the "PDF file" entry. The printer really has two ways to send a job, to a printer or to a file, but it only models printer choice.

I want one question with one answer: which PDF file would a job write now, or none. Keeping a boolean alongside a separate path function would spread that decision over two places. Instead I fold it into Target(fileName). A non-empty fileName wins. Otherwise the forced / empty-list / "PDF file" cases give the default file, and anything else gives an empty string, meaning the printer. Configure sets outputFile from Target and branches on whether it is empty, so the old explicit clear is no longer needed. I rename the old PdfTarget to DefaultPdfFile so that the public name can mean "the target now".

On TPrinter I add a fileName_ member and SetFileName, which throws EPrinter while printing. A mid-job change would leave OutputFileName disagreeing with the file actually being written. There is also a public PdfTarget() that calls Printers() first, so impl_ exists, and then asks Target. BeginDoc, PageWidth and PageHeight all pass fileName_ into Configure. The page-size probes still save and restore outputFile, because Configure now always overwrites it. Once a file is named, the page size comes from PDF settings rather than from a printer's, which matches the job that would follow.

Other code has to follow. The print dialog should seed the QPrinter from PdfTarget(): an output file name when there is one, the printer name otherwise. On accept, it stores the absolute path if the user chose PDF output with a file name. Otherwise it clears the name and maps the chosen printer back to an index. The header comment should describe the new precedence. The end-to-end print scenario can then type a file name, and it must handle the replace question that appears when the file exists.

A unit test should pin down several things. PdfTarget starts at the HARBEK_PRINT_PDF file, and it becomes the named file after SetFileName. SetFileName throws inside BeginDoc..EndDoc. The job writes a real PDF to the named path, and OutputFileName reports that path. The default file is never created. Clearing the name with an empty string brings PdfTarget back to the default.